The viewport tests carry more ceremony than they need. Their call counter for the viewport's change callback is reached through a small accessor that hands back a function-local static, so every reset and every check reads as a function call being assigned to or compared. The table of button and modifier cases also runs to one short entry per line. This makes the file longer and harder to scan than its sibling test files, which are being tightened the same way. The tests should read more directly while checking exactly what they check today.

The viewport test file counts how often the viewport's callback fires. Today that counter lives behind callback_count(), a function returning a reference to a static int it holds. count_call increments it. SetUp resets it by assigning to the call. Each test reads it back: EachButtonAndModifierStartsItsDragAndAnyReleaseEndsIt and PressesOutsideOrWhileInactiveStartNothingAndAPressDuringADragRestartsIt expect 0, and DragMotionTurnsZoomsAndPans resets it inside its loop and expects 1 after a drag motion. It expects 1 again after a release and a further move.

The accessor pattern usually exists to avoid static initialisation order problems. A plain int starting at zero in an anonymous namespace doesn't have that problem. It is constant-initialised before any code runs, and only this translation unit can see it. So the indirection buys nothing here. It only makes lines like "callback_count() = 0" look odder than they need to. I'll replace it with a namespace-scope int named callbacks. Every use becomes a plain read, increment or assignment. I considered keeping the accessor and just renaming it, but that leaves the unusual assign-to-a-call form in place, and that form is the part that reads poorly.

I have to update every use or the file won't compile. That means count_call, SetUp, the final check of the first test, the zero check in the press test, and the reset in the drag loop. It also means both assertions in the drag loop that fold the count into a tuple or a pair with the camera state. The loop creates a fresh viewport per case and resets the counter itself. That reset must stay, because SetUp runs only once per test and the counter has to start each case at zero for the expected 1 to hold.

The cases table in the button test holds button, modifier and expected mode triples, one per line. I'll pack two entries per line so it reads as a grid. I'll keep the last entry on its own line, the SDL_BUTTON_X2 with SDLK_LSHIFT case, because it carries the trailing comment explaining that a modifier decides the mode whatever the button is. That note should stay attached to its row. The entries and their order don't change, so the loop visits the same cases in the same sequence.

Other test files are getting the same tidying. One collapses long row tables two to a line, another folds repeated dynamic_cast checks into a helper, and another compares posted events as a whole vector. That fits what I'm doing here, but nothing in this file depends on those changes.

No new test is needed, since behaviour is untouched. The existing assertions already pin down what matters. No press, release or outside click calls the callback. Exactly one drag motion calls it once. Motion with no drag adds no further call. What I must check is that no stale count leaks between loop iterations or between tests. The resets in SetUp and at the top of the drag loop handle that, and since gtest runs tests sequentially in one process by default, a single shared int is fine. A formatter might re-wrap the packed table, so I'll keep the lines within the width the neighbouring files use.